Several test and benchmark files each carry their own copy of the code that builds a SecondFundamentalForm from its B_ab vectors and fills in the derived bb1m2, bb12mTwo3 and meanCurv components. The "generic folded Veronese" form is also copied with the same literal coefficients in more than one place. Keeping these copies in step is error-prone: a fix to the derived-component formulas, or a tweak to the shared test form, has to be repeated by hand. Test code should build forms one way, and the same form should come from one definition.

Right now the drawing benchmark has its own GenericForm(). It copies a 3×3 table of Vector3 into ff.bb(a, b, k), then computes bb1m2 as half of B11 − B22, bb12mTwo3 as a quarter of B11 + B22 − 2·B33, and meanCurv as the trace over three. The drawer scene tests do the same thing through FormOf, and they have a Generic() with the identical coefficients. Another test has FormFromEntries, which takes an entry callback and sets each symmetric pair once. That makes three copies of the same derived-component arithmetic.

I'll move this into a shared header under tests/support, next to ExplicitMaps.h, in the testmaps namespace. It gets a FormFromVectors taking the 3×3 Vector3 table and a FoldedVeroneseForm holding the coefficients the copies share. The benchmark calls testmaps::FoldedVeroneseForm(). The scene tests keep their own names, Generic, Roman and Parabolas, so their callers stay the same, but those names just forward to the helpers. I'm not pushing everything through one entry point. The scene tests and the benchmark think in terms of vector tables, and the third test thinks in terms of entry callbacks. So FormFromEntries probably moves into the same header rather than being rewritten. That file's own GenericForm keeps its own shape.

The benchmark target has to link or include the support directory; that needs a look in the build files. A small test should check that FoldedVeroneseForm matches the old coefficients and that the derived vectors follow the formulas. That way the benchmark still draws the same folded surface and the scene-test expectations don't move.